The relay handles a hidden echo loop badly. If an output's sound comes back into the recording through a path the server does not list, the VOX keys PTT first and relays a burst. The loop is caught only after that, and until then each echo keys again. The relayed sound can also begin partway through a wave, so the transmission opens with an audible step. What is wanted: such a loop is found while nothing is being sent, nothing keys while it exists, it is reported once, and relaying resumes when it is gone. Every transmission should begin with the sound's own first samples, unaltered.

Today the echo-loop integration test works the old way. It first relays up to five bursts until the output monitor hears one, because a freshly loaded null sink may hold back its first sound. Only then does it move the loopback's recording stream onto the relay output's monitor, set the delay to 500, and play a burst. It expects the "stopped: its sound comes back" fault and checks that PTT fell within one hang plus a second of the input's end. That test accepts the behaviour I want to remove: the guard notices the loop only after the relay has keyed and sent sound into it. A transmitter keyed by its own echo, even briefly, is the fault.

The relay should instead probe for a loop while the gate is shut and nothing is being sent, and report itself not ready while it cannot deliver. The VOX core then keys nothing and the view is told. I prefer this to tightening the existing guard because the guard can only act on sound that has already gone out. A probe run during quiet stretches finds the loop before any sound reaches it. Startup has to change to match. The relay is ready only once a probe has run, so the fixture should wait for the trace "Relay output (name) checked: no echo loop; relaying" and no longer for the old "Relay to (...) LEAD(...)" line, keeping the 10 s wait.

The rewritten test moves the stream before any sound is played. It expects the loop to be reported within 10 s and `KeyingState.RelayDown` to be set within a second. It then arms the monitor, plays a burst into the input, and waits 500 ms. In that window the DTR change count must stay the same and the monitor must hear nothing. After unloading the loopback module it waits for "the echo loop is gone" and expects a burst to key and release again, with at least two changes. It also expects the fault text among the dialog errors exactly once, because a loop that stays in place must not be reported on every probe. I can drop the five-try warm-up, since nothing needs to be relayed before the loop exists.

The second need is the head of the sound. Today the output is kept nearly LEAD ahead and the queue is rewritten when the gate changes, so the cut falls wherever the gate lands. I will keep the delay inside the relay and commit samples only a short stretch ahead of playing. The gate can then open from a little before the onset of the sound that keyed, so the output starts on the input's own samples. The PTT test gets two new checks: relayed `Onset()` is below 0.1 and above 0.0. The burst rises from a zero crossing, where one sample of 1 kHz is about 0.07, while a mid-wave cut can step by up to the 0.5 amplitude. The lower bound catches the case where nothing was relayed at all. The sink monitor helper probably needs an onset figure if it has none yet.

Elsewhere, the core's `SetRelay` takes a bundle of callbacks: open, shut returning when the queued sound ends, played-out, and ready. The core unit tests need to cover three rules. Hang, time-out and Mute each shut the gate first and drop PTT only after the queued sound has played. Tune still keys when the relay is down. A transmission in progress stops if readiness is lost.

Edge cases to keep in mind: a loop made while the relay plays, a loop that disappears between probes, and the probe must never run while the gate is open or just after loud sound.